The application has no way to search the collection for carriers or songs by a condition. Users with large catalogues need to find matching carriers and songs quickly. From each hit they should be able to open the result list, edit the carrier, display it, or print the carrier or its cover, the same way they can from the existing catalogue, media list and printing features.

Today runDiskarium builds and installs the command groups one after another: the catalogue, the media list, printing and StatisticsCommands. Each takes main and main.messages(), and some get callbacks into the others. Nothing offers searching. I will add a search command group built the same way. It also needs to reach existing views, so instead of making it depend on those objects directly, I give it std::function-style members: openCarrierResult, editCarrier, displayCarrier, printCarrier and printCover. I wire them with lambdas that capture mediaList, catalogue and printing. This matches how mediaList's own callback is already set up, and it keeps the search code free of any link to those classes.

Order matters. The handlers must be assigned before install(), and mediaList, catalogue and printing must already exist at that point. It is worth checking that mediaList has openSearchResult taking a medialist::Filter, and that it has openDisplay. The new SearchCommands class and its header have to exist. A test should check that each callback passes the carrier number, and the filter, through to the right target.